Callers that need to know how well a designed section matches a source have to compute the section's input impedance themselves and then pass it to the match calculation. This is repeated at every call site. The library also has no public way to turn an impedance into a reflection coefficient against a reference resistance, or to turn one back. Callers want to ask a section for its match directly and to use these conversions.

In the header today, Section only offers InputImpedance and Efficiency. Callers such as the design step build a Match by writing MatchOf(d.evaluated.InputImpedance(hertz, zl), z0) in full. MatchOf and Vswr each compute (zin - z0) / (zin + z0) inline, so the reflection-coefficient formula exists in two places and is not exported. I want to add a Section::MatchAt(hertz, load, z0) that returns MatchOf of the input impedance. That return type is why the Section declaration has to move below Match and MatchOf. The other choice would be to forward-declare Match, but a simple reorder is clearer.

I also want to export GammaOf(z, reference) and its inverse ImpedanceOf(gamma, reference), and have MatchOf and Vswr use GammaOf. ImpedanceOf works out R(1+g)/(1-g) in real arithmetic as (1 - |g|^2)/|1-g|^2 and 2b/|1-g|^2. When g equals 1 the denominator is zero, so that case needs thought. The design caller then switches to MatchAt. A test should pin the round trip ImpedanceOf(GammaOf(z, R), R) ≈ z for several passive impedances. It should also check that MatchAt agrees with MatchOf(InputImpedance) for both families, and that Vswr is still infinite when |gamma| >= 1.